Publishing over RTMP with a stream key that is already live on the server currently looks like a hang: the user gets no clear reason and only sees a negotiation time-out about 15 seconds later. When the server refuses the publish, the user should be told right away why it failed, ideally with a hint that the key is rejected or already in use.

Today handleOnStatus pulls out the onStatus code, prints it and passes it to classifyStatus. That function treats NetStream.Publish.BadName as informational, so nginx's refusal of a key that is already publishing gets logged and then ignored. Publishing never starts, and the user waits until the RTMP negotiation times out. I won't reclassify BadName as a failure by code alone. The server already signals refusal through the level field of the information object, so I read the level, code and description from that object. When the level is "error", I report "Publish failed: <code>", add " — <description>" if the description is not empty, and for BadName also add "(the stream key is rejected or already in use)". This check runs before classifyStatus and returns early. Any other level, or a missing level, yields nothing, so NetStream.Publish.Start still goes through as before.

A unit test pins down four cases: BadName with a description, Denied without one, a status-level Start, and an info object with no level. An integration test publishes the same key twice against nginx. The second run should show the delegate error within 3 seconds and never print a negotiation time-out, while the first publisher still exits cleanly.